The status-line messages that the MQTT publisher raises are fixed in Japanese. They cover an unreachable broker, a reconnection, samples dropped from a full queue, and samples left undelivered at exit. If the window runs in another language, these short texts still show up in Japanese, out of step with the rest of the interface. The status texts should go through the application's normal translation mechanism so they appear in the window's language whenever a translation exists, and fall back to the current Japanese wording otherwise. The longer English log messages stay as they are.

Today the four status strings are file-scope `const QString` objects built with `QStringLiteral`. `MqttPublisher::Notify` assigns them to `notice.status` directly, or after `.arg(number)` for the dropped and undelivered cases. They never pass through a translator, so they stay Japanese whatever language is installed. Because they are built once, at static-initialisation time, they could not pick up a translator installed later even if wrapped.

The cause is that the texts are resolved too early and not through Qt's translation system. I want to keep the Japanese source strings as the translation keys. That means they still serve as the untranslated fallback, and the existing wording doesn't change for Japanese users. I'll make them plain `constexpr char` arrays marked with `QT_TRANSLATE_NOOP` under a fixed context, "Status", so lupdate extracts them. Then `QCoreApplication::translate` looks them up each time `Notify` runs. I can't use `tr()` here: these are free constants in an anonymous scope, and `MqttPublisher` may not be a QObject with `Q_OBJECT`. A named context used by a small helper keeps the lookup context the same for every status text, but the extraction context is the separate "Status" literal in each `QT_TRANSLATE_NOOP`, so the two match only because they are spelled alike. That matters, because a mismatch would silently fail to translate. Translating at call time also means that if the language changes while the program runs, later notices follow it.

A few edge cases. The `%1` placeholder has to survive translation, so `.arg(number)` is applied after the lookup, never before; otherwise the translated string wouldn't match any key. `QCoreApplication::translate` treats the source text as UTF-8, which suits these literals as long as the source file is compiled as UTF-8, and it probably is, given the existing literals. If `Notify` runs on a worker thread, translate is thread-safe for lookups, so that should be fine. The English `notice.message` strings stay untranslated on purpose, since they are log text.

Other things may need to change. The project's translation source files need updating so the "Status" context appears, probably with actual translations added for the languages the window supports. The build also needs to link QtCore in a way that exposes `QCoreApplication`, which is likely already the case.

A test should install a translator carrying a "Status" entry for one of these strings and trigger each notice kind. It should check that the status comes back translated and that the count is substituted correctly. It should also check that with no translator installed, the Japanese text is returned unchanged.